The banner's shadow offset is fixed at 90 twips. The poker form's win banner needs 120, so it reaches in and re-sets the shadow and label geometry itself. The record banner also moves its label by hand. Callers should be able to set the shadow offset and the caption's place through the banner. They should no longer have to reach into its child controls.

Today Banner builds its shadow by moving the face rectangle down and right by shadowOffsetTwips, a file-local constant of 90. The label covers the face exactly. Pokerfrm wants a 120-twip shadow and a caption inset inside the border, so after construction it calls setGeometry on shadow() and label() with twipsRect. MargheritaWindow does the same to move its record caption. Both forms include twips.h only for that.

I'll put a shadowOffset field on BannerLook, defaulting to 90, so existing looks keep the same shadow. The constructor will read it from the look. Pokerfrm will pass 120. For the caption I'll add placeCaption(QRect), which converts twips with twipsRect inside banner.cpp. The include moves there. The label() accessor stays, though other callers of shadow() or label() still need a look. A test should check that the default shadow sits 90 twips off the face, a custom offset is honoured, and placeCaption sets the label's pixel geometry from twips while the face stays where it was.